Merging coincident points in a polydata gets slow on large inputs. For every point, joinPoints hashes the coordinates and probes a table. When that table outgrows the CPU caches, each lookup stalls on a memory fetch. The point count is known up front, so those stalls should be hidden and large meshes processed faster, with the same output.

Today the loop in joinPoints computes a home slot for point i with hashOf and masks it by slots - 1. It then linearly probes table from that slot. Each probe reads table[slot], and for a table larger than the caches the first read almost always misses. That makes the loop a chain of serialized memory waits. The hashing is cheap, and the addresses of future lookups depend only on the coordinates, not on the table contents. So I can compute the homes a fixed distance ahead and issue __builtin_prefetch for them. I keep a small ring of 16 precomputed homes, indexed by i % ahead, and I refill each entry for i + ahead right after it is consumed. This is preferable to shrinking or restructuring the table, because the probing logic and its results stay untouched.

The edge cases are inputs shorter than the prefetch distance, handled by k < count in the warm-up loop, and the tail, where i + ahead >= count skips the refill. A prefetch is only a hint, so correctness cannot change. The probes counter should come out identical. A test should compare the merged output and the kept indices against known results for inputs smaller than, equal to, and larger than 16 points. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look.